ProductText() with no argument learns the interface language through a callback that the language unit has to install at start. Until that happens, it assumes French. The wanted outcome is that it always follows the language actually selected, with no hook to install and nothing to forget.

Today the header declares SetInterfaceLanguageSource and an InterfacePrimaryLanguageFn pointer type. The source file keeps that pointer in an atomic. ProductText() calls the pointer if it is set and otherwise falls back to the French primary id. It then masks the result to the low 10 bits and compares it with 0x0C. The whole arrangement exists only so that some other unit remembers to register itself. It is also a second source of truth next to the language module's own state, and a missed or stale registration silently gives the wrong text.

I'll drop the hook and have ProductText() ask the language module directly, using LanguageToLangId(CurrentLanguage()). I'll keep the 0x3FF mask, so a sublanguage like French (Belgium) still counts as French. The "starts in French" default now depends on the language module's initial state, so I probably need to check that it begins at index 0. The header comment and the setter both go. Other callers of SetInterfaceLanguageSource probably need a look. The test should reset the locale state, expect the French text at first, expect "beta" after SelectLanguage(1) and SelectLanguage(2), expect "bêta" again after SelectLanguage(0), and reset the locale state at the end.